The poll source's SNMP client should be set up for the current settings once, when the graph starts, not again on every tick. Start follows every load and every Apply that changes how the agent is spoken to. Setting it up per tick repeats work, and only a start should pick up new settings. We want a test that pins this.

Today TickCycle::Start clears SnmpFailed, sets Restart and runs one Tick, and each Tick calls PollSource::Poll with the settings. Nothing sets up the client separately from polling, so the v3 poll path probably rebuilds its client state on each call. I'm giving PollSource a Configure(settings) hook that does nothing by default, and having Start call it before its first Tick. This works only if Start follows every load and every Apply that changes how the agent is reached. A source that talks to the agent prepares its client there, once. Apply must then restart whenever how the agent is spoken to changes. That includes a new authentication passphrase with the same protocol and user. So the panel's restart rule and its tests need another look.

The test pins the counts using the rig's fake poll. After Start and then two Ticks, Configure has run exactly once and Poll three times, because Start's own tick counts as a poll. That tells "once per Start" apart from "once per tick". The v3 poll test fixture also has to configure the client before each poll, the same way Start does.